The memory check that refuses mesh and point-cloud blocks that would not fit under the memory limit underestimates what reading needs. It counts the block's bytes but nothing for the objects around the data and the page rounding. Estimates, and the amounts named in refusal messages, should include that fixed reading cost so marginal blocks are refused rather than exhausting memory.

Today both `MeshFilePlugin::readBody` and `PointCloudFilePlugin::readBody` take `block` as just `reader.left()`, the bytes still to read, and the per-vertex constant's comment claims the held block is "counted too". That covers the raw block only. The overhead of reading it is missing: the containers and other objects wrapped around the data, and rounding up to whole pages. For blocks near the limit this is enough to accept something that will not actually fit. The fix is to add a fixed allowance of 64 KiB to `block` when reading. I declare it once as a public static constant on `PointCloudFilePlugin` and have the mesh reader refer to it, the same way the two already share `writePoints`.

I make it a flat addition rather than folding it into `kBytesPerVertex`. The cost is per read, not per element, and scaling it per vertex would distort large blocks. The vertex comment should stop claiming to count the block and state only the per-vertex parts. Message amounts change as a result, so the memory-limit test's expected strings need updating: 5.6 MB becomes 5.67 MB for 50000 vertices and 2.4 MB becomes 2.47 MB for 50000 points, with the 1.05 MB available unchanged. That test pins the new allowance in place.